When a user picks "Print to file" in the print dialog and prints a message, the output file they named is ignored. A separate save dialog pops up instead and writes plain text. The file named in the print dialog should get the printed message as a PDF, with no second dialog. Any further copies should still go to a real printer.

Today askPrint only reports a boolean: it is set when the printer is in PDF format and has an output file name. The caller then falls back to saving a text file through a save dialog. The printer also keeps its PDF format and file name, so later beginTextJob calls would likely write into that same file instead of to a printer. I want askPrint to hand back the chosen file name itself. It should then reset the printer to NativeFormat with an empty file name, so the following copies go to the printer.

beginTextJob should honour a request's outputFile before looking at printer_, targeting that PDF directly. Only the job that names the file writes into it. A failure to create the file has to surface as an error naming the file. The caller should stop then, rather than asking whether to also send the message to the printer. The scripted service has to lay out into the requested file as well. Tests should check three things: the first job targets the chosen file, that file starts with "%PDF-", and the later jobs carry an empty outputFile with identical lines. A path in a folder that does not exist should produce the error.